The Czech count texts ignore grammatical number. The filter window's status bar reads "Celkem 1 položek", "Celkem 2 položek" and "1 položek schováno". The book list shows "3 položek". After updating authors from books, the message says "Celkem přidáno 1 autorů". Czech takes one form for 1, another for 2–4, and the genitive plural for 0 and 5 or more. The participle agrees too: schována, schovány, schováno. These texts should read correctly, for example "1 položka schována", "2 položky schovány" and "Celkem přidán 1 autor", because the wrong forms look careless to every Czech user.

Today every count text is built by gluing the number onto one fixed suffix. The filter window's total comes out as "Celkem N položek" and its hidden count as "N položek schováno". The list's status field is "N položek", and the author update message is "Celkem přidáno N autorů". That suffix is only correct for 0 and for 5 and up, which is why tests like newListFromASearchResult and hidingThreeRows currently expect ungrammatical text such as "1 položek schováno" and "3 položek schováno". The cause is simple: no part of these formatters looks at the number.

I'll bring all these strings together behind one small helper. It takes a count and three forms (singular, 2–4, genitive plural) and picks the right one. I'll also keep shared form sets, such as one for "autor", next to it. I'd rather do this than patch each call site with its own if/else, because the same rule serves the filter texts, the list status and the author message. Inlined checks would drift apart. The verb or participle has to agree as well, so it is not enough to choose the noun. In frmAutor the word "přidán/přidáni/přidáno" is picked from its own triple. FilterTexts::hiddenText has to switch "schována/schovány/schováno" in step with the noun.

The edge cases are the boundaries. Zero must stay "0 položek schováno", and 5 must stay "Celkem 5 položek". Hiding three of five rows must give "3 položky schovány" while the total stays at 5 položek. The 2–4 band has to cover 2 and 3 as the tests use them. Higher numbers, such as whether 22 counts as 2–4 or falls to the genitive, are a choice inside the helper. No test here pins that down, so I'll keep the rule plain and make sure it never crashes on negative or large values.

Beyond the formatters, the expected strings in the tests have to change. In the filter window tests that means the hide status after one row ("1 položka schována") and after two ("2 položky schovány"). It also means the totals for 1, 2 and 3 items. In the FilterTableModel tests it means totalText(2) and hiddenText(3). The main window test's list status moves to "3 položky", and the author update test expects "Celkem přidán 1 autor". The tests that stay the same, such as "0 položek schováno" and "Celkem 5 položek", confirm that the genitive branch still works.